When a parameter has a nonzero display precision, a small negative value that rounds to zero shows as "-0.00" rather than "0.00". The minus sign on a zero is confusing. Such values should display as an unsigned zero. Integer displays are unaffected.

DisplayString negates the value first when mNegateDisplay is set. With mPrecision of zero it prints the integer from TruncToInt. Otherwise it prints with "%.*f" at mPrecision digits. snprintf keeps the sign of the double, so something like -0.001 at two digits comes out as "-0.00". The same goes for a negated positive zero or a tiny negated value. The integer path already goes through an int, which has no negative zero, so I leave it as it is. I make it return early so the fractional path can do its own cleanup afterwards.

One option is to adjust the value before formatting, for example by rounding it to the precision myself. That risks disagreeing with snprintf's own rounding at the boundary. So I inspect the formatted text instead. If it starts with '-' and everything after the sign is only '0' and '.', I shift the string left by one with memmove, including its terminator. This depends on <cstring> for strspn, strlen and memmove, which probably needs checking in the includes. Tests should pin down that -0.001 at precision 2 gives "0.00", -0.005-ish boundary cases follow the printed result, -0.01 stays "-0.01", and that negated display of a positive zero prints unsigned.